When a Read, Send or Release fails, the event log only says "Function Not Supported or Node Not Responding" or "Com Port Error or Port Not Setup". It never says why the exchange failed, even when the cause is known, which makes field problems hard to diagnose. The log should add the reason on its own line under that message whenever one is known. The order of steps in each operation, and the register values they write, should also be testable without the main window. Today the order is spread across the window's timer handlers. What the node sees and what the user sees must not change.

Today the operation order lives in three places inside the window. OnStepTick switches on m_nState to choose a request. It also rewrites the state for the two start states: kStateReadStart becomes kStateSystem and kStateSendStart becomes kStatePassCode. It derives the channel number from m_nState - kStateChannel1 + 1. OnReplyTick switches on the same states again to decide whether to advance or end. The anonymous NextState gives the successor: system to channel 1, channel 1 to 2 to 3 to outputs, pass code to output write, and output write back to kStateReadStart so a full Read follows. The register numbers 13 and 36 sit here as local constants. OutputWriteValues reads the dialog's members and returns a bool through an out-array. None of this can be checked without building a dialog.

I plan to have the sequencer describe each state as a step record. The record says what request to send, which state to wait in, what to do after the reply, and the next state. The dialog then only dispatches. OnStepTick sets m_nState to the step's awaiting state and calls the matching Step function. A channel step carries its own channel number. OnReplyTick branches on one of these: advance to the step's next state, end a read, end a release, or do nothing. I could keep the switches and only add the log lines, but then the order would stay untestable and split in three. A table is the one place a test can walk. Register positions should come from the node map, not local literals, so I can drop the two constants and NextState. kPassCode moves out of the window header and probably lives with the node map now; I need to check where it landed. OutputWriteValues becomes a thin wrapper over a window-free function of the codes, param codes, nominals and zero offsets, returning an optional array. OnSend only tests whether that optional is empty.

The end-of-read and end-of-release paths share most of their body, so I merge them but keep the old order exactly. First process the reply, then kill the step timer, then report no reply if the result is 0. A release then closes the port and logs "Disconnected". Then the ready timer starts, and a release afterwards blanks the four system fields. The advance path keeps its own order: kill the timer before ProcessReply, and re-arm the step timer with kStepGapMs on success.

There are edge cases. States that are not steps must map to no request and no reply action. They must also await their own state, or the assignment before the dispatch would corrupt m_nState. The zero-span frequency check and the non-finite check must carry over into the free function unchanged. That includes the frequency conversion that FrequencyToNode did; I still need to confirm the new function computes the same two node values. Once OutputWriteValues stops using std::isfinite here, the cmath include can go.

For the reason text, the window keeps a string holding why the last exchange failed. EndWithNoReply logs it after kNoReply. ReportStep logs it after kNotSent when a request is refused. Both do so only when the string is non-empty, so a plain timeout logs exactly as before. Setup also logs its own reason when the port fails to open, and the port label is kept for the log. The echo fields move into a CEchoTest, so StartOperation arms it instead of setting m_bEchoProbe, and the fuzz harness reaches the fields through m_echo.

Tests should walk the table from kStateReadStart: system, channels 1 to 3 in order, output settings, then end-read. From kStateSendStart they should see pass code, output write, then back to kStateReadStart. Release should end with the release action. The write function should return empty for a frequency channel with zero offset and for any non-finite value. The log should show the reason line directly under the generic message, and nothing extra when no reason is known.